The open dialog's file filter lists only Nesticle and FCEUX states. The tool can now read and edit RetroArch (Nestopia core), Nestopia, Mednafen and Mesen 2 states, so the dialog should offer a filter entry for each of them. The window test should expect the longer filter list.

Right now OpenDialog::kFilter holds three entries: Nesticle (*.st*), FCEUX (*.fc?) and All Files (*). The window test compares the dialog's filter, split on ";;", against exactly that list. Support for the other emulators' states is arriving elsewhere. The usage text lists them, Mesen is being dropped from the refused formats, and a command-line test runs show and set on RetroArch and Mesen 2 fixtures. Without matching entries, a user would have to pick "All Files" to find the Nestopia, Mednafen and Mesen states.

I'm adding four entries between FCEUX and All Files, with patterns that follow the usage text. RetroArch gets *.state, *.state? and *.state.auto. Nestopia gets *.nst and *.ns?. Mednafen gets *.mc? and Mesen gets *.mss. Nesticle stays first and All Files stays last. The format is still detected from the file's content, so these patterns only help with browsing. The test should pin down the full ordered list, so a dropped or reordered entry fails.